The web page's drive call takes any speed and turn a student's controller passes. Python's drive interface refuses a speed that is not finite and a turn beyond half a turn per tick, but the page stores such commands anyway. A NaN, an infinity or a huge turn then gets applied every tick and can wreck the robot's state. The page should refuse the same commands Python refuses. The controller should be told a command was refused, and the last good command should stay in force.

Right now web_page::drive returns void. When the run hasn't ended and the simulation is in manual mode, it writes drive_command{speed, turn} into app().driver.program_drive with no check at all. The one existing test that makes the state go non-finite does it through this path: it passes a finite turn of 1.7e308 and waits for the run to stop on "the robot's heading". So the page accepts commands that the Python side would never send, and nothing tells the caller.

I'll make drive return a bool. It returns false when the speed is not finite or when the turn's magnitude exceeds kMaxDriveTurn. I write the turn check as !(std::abs(turn) <= kMaxDriveTurn) so that NaN fails it too. A turn of exactly half a turn passes. A refused command leaves program_drive untouched, so the previous command keeps driving. I check validity before the ended/manual-mode check, so a bad command is reported as refused even when nothing would have been stored. A valid command outside manual mode still returns true. The header comment and the binding's drive have to pass the bool up to JavaScript. A very large but finite speed stays allowed, matching Python's rule.

The broken-state test can no longer reach its bad heading through drive. I'll write drive_command{0.0, 1.7e308} straight into program_drive and say that no controller can give it. A new test should check several cases: that turns of 3.2, -4.0 and 1.7e308 are refused, that NaN in either argument and infinities in either argument are refused, and that after a tick the earlier 0.01/0.02 command is still what's applied. It should also check that ±kMaxDriveTurn, including with a 1e300 speed, is accepted.